Listing a folder and then asking for each file's length costs a path lookup per file. That is slow for large folders, and a file can change between the listing and the length query. I want a single pass that yields each ordinary file together with its length, read against the folder already open. A failure to read a length should surface as the usual runtime error.

Right now `FileSystem::list` walks the folder with `forEachEntry` and collects names into a vector. The descriptor for the open folder is thrown away. A caller that then wants lengths calls `fileLength` on each joined path, which resolves the path again. I'll pull the walk out into a helper that hands each wanted entry to a callback together with the folder descriptor. For a plain name with no wildcards that is AT_FDCWD and the whole path. `list` becomes a thin wrapper over that helper, so its order and filtering stay as they are.

The new `listFiles` passes `withFolders` false, matching `list(pattern, false)`. For each entry it gives a lazy length callable that runs `fstatat` on the open descriptor. The callable holds just one pointer to a reused entry record, so handing it over allocates nothing. The Length fault check should use the joined path, and `raiseErrno` should report that same path.

Tests should check three things. The names and order must match `list(pattern, false)`. The lengths must match `fileLength`. An injected Length fault must propagate out of the listing.